The libarchive extraction is wasteful and sluggish, and behaves unlike the other back-ends. It lists the set a second time even when the caller has already read it, and it lists again whenever the unpacked total is zero. During a large entry the window gets no turn between blocks, so Stop and Close wait until the entry is written. Every block rewords the current entry and the progress text. A second extraction with the same object also carries over the previous run's counts and entry lists. Extraction should reuse an existing listing, stay responsive, pace its progress text, and start each run clean.

Today `LibarchiveBackend` is built from only the context and the first volume. `extractTo` calls `list()` whenever `m_total` is zero. That mixes two things: "never listed" and "listed, but the files add up to nothing". A set of empty files or plain folders is opened and read twice. A caller that already holds a `SetPlan` cannot pass it in, so the set is always read once more. I want the constructor to take an optional plan. A flag records whether a listing exists, set from `plan->opened` or at the end of `list()`, and `extractTo` lists only when that flag is false. The total comes from the plan's `unpackedTotal` when one is given. While I am in `list()`, I sum sizes through `AddEntrySize` rather than a bare `+=`. Judging by its name, it probably keeps a hostile or corrupt size from wrapping the total; I need to check that.

The second problem is in `writeFile`. After each block it calls `sink.checkpoint().waitWhilePaused()`. That only blocks while paused; it does not let the window process events. A multi-gigabyte entry therefore holds Stop and Close until it is done. The other back-ends give the window a turn after every block, and `pass()` is the call that does that. If `pass()` reports a stop, the run ends with `Text::Aborted`, the same reason as now.

Progress reporting is the third issue. `reportProgress` sets `currentEntry` and builds the full size/elapsed text on every block. The entry name does not change within a file, so I set it once per regular file in `extractEntries`, before `writeFile`, and drop the name parameter. For the text I reuse the pace the RAR path now shares instead of copying its old `kTextInterval` logic. A `ProgressTextPace` member, asked `due(percent, now)`, decides when to reword. In between, only the kilobyte position goes out, with empty texts. I need to confirm that the sink keeps the last text when it gets empty strings. The percent must guard a zero total and cap at 100.

Next is state across runs. `m_entries`, `m_written`, `m_leftOut` and `m_done` only ever grow, so a second `extractTo` on the same object would report both runs. The per-backend accessors go away in favour of a shared `m_extracted` record, which probably lives in `ArchiveBackend`; that needs a look. `extractTo` resets it, zeroes `m_done` and restarts the pace once the reader has opened, just before extracting entries.

Smaller points. The local `StaysInside` is an inverted copy of the RAR file's `leavesFolder`. Both reject empty names, names that start with a slash, and any ".." part. One shared `NameLeavesFolder` replaces both, with the same rules, so the outside-destination message appears exactly as before. The RAR side also gains `WithSlash`, and the zip side keeps written names in order; both are separate from this file. Callers that already have a plan should pass it, and I still need to find where the backend is built.

Tests should cover several cases. An archive of only empty files is opened once, and with a given plan it is not opened for listing at all. A second `extractTo` reports only its own entries, and progress restarts from zero. A stop requested during a large entry ends the run with the aborted reason before the entry finishes. `currentEntry` is called once per regular file. Names with "..", a leading slash or nothing at all are still refused.